The display event handlers in LevelScreen, MenuScreen and Screen switch on bare integers (1, 2, 3, 4) for display events. Nobody can tell what each number means without tracing the caller. The kinds should be readable by name, and behaviour must stay exactly the same.

Today LevelScreen::OnDisplayEvent handles kind 2 by marking the current dirty rects full and posting EV_REFRESH. It handles kind 4 by reloading sets 2, 5 and 3, plus pageSet when it is positive. StartLevel also calls OnDisplayEvent(4) itself. The base Screen handler covers 1, 2 and 3, and MenuScreen forwards everything except 4 to the base class. From what each case does, 1 is a deactivation, 2 an expose, 3 a full refresh and 4 the arrival of new surfaces. I'll name them DISPLAY_DEACTIVATED, DISPLAY_EXPOSED, DISPLAY_REFRESH and DISPLAY_NEW_SURFACES.

I'll keep the int parameter and give the names the same numeric values, not switch to a typed enum. That way whatever sends these events, probably the display layer, keeps working without a signature change. The constants probably belong in a shared header. Their values have to match the old literals exactly, and a quick check of the sending side for other bare literals is still needed. No behaviour changes here, so existing tests on redraw and reload paths should pass unchanged. A static check that each name equals its old number would pin that down.